The Find command in the book window is wired up on its own. The menu item, the speed-bar search button and Ctrl+F are each connected separately, rather than going through the window's shared command set like Sort, Next and Password already do. As a result, the command registry still lists Find and its key as awaited, and tests reach in through the speed bar and the menu objects. Find should be a single registered command reachable from the Find1 item, the B_Search button and Ctrl+F.

Today TFindCommands connects three things itself. It hooks "Find1" through Menus().Connect. It fetches the "B_Search" tool button from SpeedBar(), enables it and connects its clicked signal. It also creates a QShortcut for Ctrl+F on the window. The window probably already offers a Commands() facade for the commands that are done, and Find bypasses it. That is why the registry test still has Find1/B_Search and Ctrl+F among the awaited entries. I want Find to be defined once under one name, bound to both the button and the menu item, with Ctrl+F added as its key. Then enabling and dispatch come from the shared mechanism, not hand-written wiring.

In this find test, OpenFind clicks the search button. It should get the button through Commands().Button instead of SpeedBar(), so the SpeedBar include goes away. Triggering the menu item should use Commands().Item instead of Menus().Action. Field editors now seem to hand back objects with a Widget() accessor rather than a plain Widget member, so Editor() needs to call that. I should still check that this holds across the project.

The registry test has to move Find1/B_Search into the working list and Ctrl+F into the working keys, and drop Ctrl+F from the awaited keys. The find test should keep pinning down three things: re-triggering Find1 reuses the one open window, only one top-level find window exists, and after close and deferred delete the menu item opens a fresh one.